The collect command cannot be told how much history to keep, so it always behaves one fixed way. Users want to choose this with a history option. The option should show up in the help text, and values out of range should be rejected.

The collect command takes --port, --status, --count and --out. Its help lists exactly those. Bad values such as a negative count or a hex port fail with status 2 and a single line on stderr. Nothing lets the user size the history the command keeps, so I am adding --history as an integer option with a bounded range. It goes through the same parsing and validation path as --count and --port, so bad input fails the same way. Defining a separate error path just for this option would break the one-line-and-status-2 rule that BadOptionsGiveOneLineAndStatusTwo enforces.

For the bounds, 0 has to be rejected and 1000001 has to be rejected. That puts the accepted range at probably 1 through 1000000. The help text needs an entry for --history. Where the stored history gets trimmed in the collector still needs a look. Both rejected values go into the bad-options table. --history also goes into the list HelpListsTheOptionsAndStartsNothing checks, so the help output stays complete.